Before saving settings, we can't tell whether the target folder will accept a new file. We want a check that tries this and leaves nothing behind. The answer should separate "made", "refused" and "this file system can't do the check" so callers can react correctly.

Today this file can open a new file with `create_new` and write to it with `write_all`, but nothing tests a folder up front. The Windows side is getting a named, hidden, delete-on-close probe. On Linux I can avoid a name entirely. Opening the folder itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC` creates an unnamed file that disappears on close. Nothing can collide with it, and nothing stays if we crash. That beats creating a named file and then unlinking it, so the name argument goes unused here. I retry on `EINTR` as the write path does.

The error mapping matters. `EOPNOTSUPP`, `EINVAL` and `EISDIR` (how old kernels answer) mean unnamed files aren't available, so I return Unsupported and the caller can probably fall back to a named probe. Everything else, such as permission or read-only errors, is Refused.

The shared header needs the `Probe` enum and declaration. Any other POSIX platform without `O_TMPFILE` still needs a look. Tests should pin three things: a writable temp folder gives Made and stays empty, a read-only folder gives Refused, and a missing folder gives Refused.